Two test files each carry their own copy of the "find a free localhost TCP port" routine, which duplicates a helper already in the Firebird server test support. The wanted outcome is one shared routine that the tests call, so the logic is not kept in three places.

Right now serverulDinSetariDeNeatinsLaPornire in TestConectareServer opens a QTcpServer on the loopback address at port 0 and reads serverPort() to get a port nobody uses. TestPornireServer::eroriDeConexiuneInRomana does the same thing. The server support code already has PortLiber, which does exactly this, but it sits in an anonymous namespace and the tests cannot reach it. So I move PortLiber out of that namespace, declare it in the header with a short comment, and keep the note about losing the port to another process next to the retry loop in Porneste, because that is where it applies.

In both tests I replace the inline block with a call to PortLiber. The old code used QVERIFY on listen(). PortLiber returns 0 when listen fails, so I check for a nonzero port instead. After that the QTcpServer include is no longer used in either test file, so I drop it. The tests behave the same as before. They still expect a connection to that port to fail.